When saving a vector with no output file name, the append-target check fails the same way as an unopenable path, and its test only checks that it fails. An empty name should give its own message asking for a name, so the user knows what to fix.

The test for `vector_in_detail::AppendTargetLength` runs a table of cases, each with an expected ok flag and length. Right now "" sits in that table beside "folder.csv" and "no/such/folder/v.csv", all expected to fail with length 0. So the test only shows that an empty name fails. It cannot tell a missing name apart from a bad path, and that is the difference the user needs to see. I want the empty-name failure to carry a fixed message asking for a name, and the function probably has to change to return it under a named constant.

I could add a message column to the table. But then every other row would need an expected message I have no reason to pin down. Instead I take "" out of the table and give it its own check after the loop. That check compares the returned `.message` with the constant, so the wording is defined in one place. Its length starts at -1 and is not asserted. Only the message matters for this case. The other rows keep their values, now one per line. The checks that "old.csv" keeps its contents and that "new.csv" now exists are unchanged.